The start-up harness and the in-process benchmark each keep their own identical helper that looks up a named control on a screen and stops with a fatal error if it is missing. Maintain one shared version so the two cannot drift apart.

Today both the start-up harness and the benchmark file define a file-local find(QWidget*, const char*). Each does findChild by object name and calls qFatal with the control and screen names when the lookup fails. The benchmark also keeps a screenOf switch that maps 1 to 7 onto form1() through form7(). The harness already calls shell.form(n), so that switch looks redundant. This header already collects what the harnesses and benchmarks share, such as waitForFrame and peakResidentKiB, so the lookup belongs here, with its body in the matching source file.

I take a const QWidget* screen, since findChild is const and this lets callers pass const pointers too. Every call site then moves to bench::find. In the benchmark, screenOf goes away in favour of shell.form(n). I still need to check that form(n) covers every number the benchmark uses, because the old switch sent any unmatched value to form7. There is no behaviour to test beyond this. Both programs should still build and run, and a missing name should still stop with the same message.